The refusal messages passed to Dimensionamento::Recusar are built in different ways across the calculation code: some with chains of operator+ on temporaries, some wrapping the first piece in std::string. I want these messages assembled the same way everywhere, so they are easier to read and extend.

Right now BuscaEquilibrio, in its template for the CG and Real models, builds its non-convergence message with a literal plus std::to_string(LimitePassosBusca) plus another literal. Each + makes a temporary string. Other refusals do the same, or start with std::string(Nome) so that + will compile at all. That is noisy, and getting the first operand's type wrong is an easy mistake. A small variadic helper in calc/Numeros.h, next to FormataNumero, appends every piece through std::string_view into one string. Literals, std::string and const char* are then all accepted alike. It is cleaner than another operator+ chain or an ostringstream.

This file only needs the include and the rewritten call. The message text and the "Aumente a PrecisãoN (Kgf)…" hint stay exactly the same. The other Recusar callers get rewritten the same way. Tests should check that the produced text is byte-identical, accents included, once LimitePassosBusca is exceeded.